The frame watch's setup has two loose ends. It has a separate field for the clock's bound that can drift from the frame bound, when the clock's bound should always be a fixed multiple of the frame's own-time bound. And when thread figures are read but no core count is given, the watch quietly assumes one core, so it gets a process on a fractional quota wrong. A missing core count should mean "unknown", the same as missing figures. The tests should pin a half-core quota, gaps the watch waited through, and where the first mark falls.

Today `run` takes `setup.cap` when it is positive and otherwise uses `frame_watch_cap_times * setup.bound`. That leaves two knobs for one rule, and the header comment on `frozen` only talks about "a bound". At each new frame it sets `cores` to `setup.cores()` if present, to 1.0 if `sched` is set but `cores` is null, and to -1 without `sched`. The 1.0 fallback is a guess that looks like a fact. On a machine where the process is held to half a core, it would share out waits as if a whole core were free.

I'm dropping the `cap` field and always computing the clock's bound from `bound`. The `frozen` comment will state both limits: the bound on own time, and `frame_watch_cap_times` that by the clock. `cores` becomes `setup.cores()` only when both `sched` and `cores` are set, and -1 otherwise, so a null `cores` falls into the existing unknown path. Keeping a 1.0 default behind a flag would just preserve the guess. Callers or tests that set `cap` will need a look, because they no longer compile.

For tests, the look table gets a row with 0.5 cores, so a fractional quota is exercised directly rather than only 1 and unknown. In the gap test I'm lowering the third `advance` figure from 5.9 to 0.5. I read it as probably the other threads' wait, so this checks that the watch's own long gaps still count whole for the clock when the rest of the process hardly waits for a CPU, as with GPU-bound threads. The long-frame test should also assert that the first told clock is exactly `frame_watch_mark_after`.